The JSON reports confuse callers. The word "written" means rows in the per-table figures but keys in the summary. The "table" field holds the qualified name, not the name the text reports show. Timing data sits in the middle of the document, so two runs of the same change differ mid-document. The layout should be unambiguous, with the break signalled by the format version.

Today figuresJson emits "written" and "deleted" as row counts per table. The summary block, which is built inline in Report::json, emits "write", "rewrite", "purge" and "unchanged", and those count keys. A reader can't tell that the two "written"-like values measure different things. Every "table" field, whether per table, per change or per shown row, carries the qualified name, and that doesn't match the text output. Renaming keys changes their meaning, and the header comment says that is exactly when kJsonFormatVersion goes up. So I bump it from 1 to 2 rather than only adding keys.

I rename the row figures to rowsWritten and rowsPurged. The summary gets past-tense key names, built by one summaryJson function declared in the header so the text line and the JSON agree. "table" becomes the short name, with a new "qualified" beside it. A shared namesJson keeps the report rows and the show rows consistent. Phases move last. Tests should pin the version at 2, the new key names, both names present, and phases as the final key.